The low-pass filter our tests and examples build is meant to be linear phase, but its taps are not guaranteed to mirror each other exactly. So the convolution's handling of symmetric filters may never be exercised or measured. The generated filter should be exactly symmetric, as a designer would ship it.

Today `low_pass` computes each tap on its own as a sinc times a Hamming window, in double, then narrows it to float. The two halves match in theory, but `sin` and `cos` are evaluated at different arguments for i and count − 1 − i, so a pair can differ in the last bit. Once quantized, the coefficients probably still differ now and then. The convolution now checks for mirrored taps with exact equality and only then takes the cheaper paired-multiply path. A filter that is almost symmetric silently falls back to the generic loop, and the paired path goes untested and unbenchmarked.

Loosening the equality check is not an option, because the pairing is only correct when the taps are equal. Instead, after the design loop I copy the first half onto the second. With an odd count, the loop bound count / 2 leaves the middle tap alone, and a count of 1 copies nothing. A test should check that output from the symmetric filter, at odd and even counts, matches a plain reference convolution. An asymmetric filter should also stay in the tests so the generic path keeps coverage.